Today the workspace view model keeps its own copy of the repository state: root, current branch, remotes, merge state and browser sign-in status. The branch, commit, sync and remote operations read that copy directly. We want that state owned and refreshed in one place, so every caller sees the same view of the repository and the view model no longer has to assemble and hold it. The branch commands (switch, create, delete, merge) and the rewrite path have to keep their current behaviour while reading the repository state from that single owner.

Right now the view model holds an `m_git` struct. Methods such as `rewriteFiles`, `switchBranch`, `createBranch`, `deleteBranch` and `mergeBranch` read `m_git.root` and `m_git.branch` straight off it. Apart from `rewriteFiles`, they return a ready future when no repository is open, and `switchBranch`, `deleteBranch` and `mergeBranch` also do so when the named branch is already current. Otherwise they dereference `*m_git.root` to pass the repository to `m_gitService`. The commit and sync code in the other translation units does the same thing with `remotes`, `merge` and `browserAuthConfigured`.

The state is moving into a separate `NBEGitState` object. It runs the refresh itself: working state, branches, remotes, unpushed count, browser auth, merge and changes, tracked by generation. It stores the result as a `Snapshot`, emitting `changed` and `mergeChanged`. With that in place the view model should stop holding its own copy. I'm adding a `git()` accessor that returns the current snapshot and rewriting every `m_git.` read as `git().`. I'd rather do that than keep mirroring the snapshot into `m_git` on each `changed` signal, because a mirror brings back exactly the duplication this work is meant to remove.

In this file the edits are mechanical and keep the same guards. `switchBranch`, `deleteBranch` and `mergeBranch` still bail out when there is no root or when the name equals the current branch. `createBranch` still bails on no root or an empty trimmed name. `mergeBranch` still falls back to "current branch" for the target label. `rewriteFiles` still reads the root without checking it first. Each of its callers here has already tested `git().root`, so the dereference stays covered. One edge case needs care. The async lambdas already capture `root`, `name` and `trimmed` by value, and that has to stay true, so a refresh that lands mid-operation can't change which repository a callback acts on. Where a method passes `*git().root` to the service, the value is read before the future starts, which matches the current behaviour.

Outside this file, the commit, draft and AI-message code and the sync and remote code all need the same substitution. The old `m_git` member and whatever filled it during refresh probably have to go, and the header needs the accessor plus ownership of the `NBEGitState` instance. I still need to check whether `git()` returns by const reference. If it returns by value, repeated calls like `git().merge ? git().merge->message` would copy the snapshot more than once. They would still be correct, but the copying is wasteful.

Tests should pin down the guards. Switching, deleting or merging onto the current branch should issue no git command. Creating a blank branch should be a no-op. Nothing should run without a repository open. Merge should label the target with the branch from the state object. I'd also add a test where the state refreshes to a different root while a create or delete is in flight, and check that the completion still reports against the original name.